Loading a large card database costs too much memory, because it holds millions of entries. Each entry carries two pointers, a separate heap vector for cards with more than two records, 16 bytes for every record reference, and its own copy of the card identifier, even though that identifier already sits in the loaded file text. I want the per-entry and per-record footprint cut substantially, with no visible change. Identifiers, names, value order, summaries that a later base overrides, names far into a record or very long, and non-ASCII identifiers must all read back exactly as they do today.

Today a TDataItem holds a database pointer, an FId pointer into blocks filled by KeepId (a length prefix, the bytes and a terminator), the hash, an FCount, two inline 16-byte TValueRef entries and a unique_ptr to a vector for any further values. A TValueRef stores Record, Length, an absolute Name offset into the base text and a 28-bit NameLength beside the Decoded and BaseIndex bits. Two things dominate the cost: the separate name-length word in every reference, and the fact that each entry copies its identifier and owns a heap vector.

For the reference, I keep the name relative to the record's element instead of the whole text. The upper 16 bits of Name hold the offset from where.Record and the lower 16 bits hold the length. Length can then share its word with Decoded and BaseIndex, which brings TValueRef to 12 bytes. Names that do not fit go through Keep as decoded text, the same way non-inline names already do. That covers an offset above 0xFFFF, a length above 0xFFFF, and any name that is not in the text. A length of exactly 65535 still fits inline, and an empty name is Name 0, so NameOf has to return empty when the length bits are zero.

For the entry, I drop FId. An identifier that the scan found in the base text is stored as FIdAt, its offset in the text of FBases.back(). That is the base of the item's first value, so IdText can read it through FFirst[0].BaseIndex. Any other identifier is appended to one FKeptIds string and marked with FIdKept. That includes identifiers from the parser path in AddRecord, identifiers the scan resolved into its own buffer, and identifiers converted by Utf8ToAnsi. To tell the scan's buffer apart, AddScannedRecord checks whether record.Id.data() falls within the base text, using std::less so the pointer comparison is well defined. The overflow vector becomes FMore, 1 plus an index into the database's FMoreValues. AddValue and DropLastValue therefore move onto TDatabase, because the item cannot reach that list by itself. A 2-bit FInlineCount replaces FCount, and ValueCount and Value move out of line for the same reason. With that, the entry packs into 48 bytes.

I considered keeping unique_ptr and only shrinking TValueRef. That leaves the pointer and the copied identifier, which are the larger share. A pool of further values indexed by number is cheap, because most cards have at most two records. When a list drains back to empty, I swap it away to release its storage and zero FMore. Once FMore is set, the inline count stays at two, so ValueCount is InlineValues plus the list size.

Other things have to follow. DropLastBase must now loop on ValueCount and Value and call the database's DropLastValue. Items created from the dropped base take their text offsets with them. I still need to confirm that the `items` count cuts those entries before their base text goes away. File gains an idInText flag, and NewItem takes it. IndexSlotsFor becomes a local helper on size_t, which avoids the int casts into HashListDetail, with the same three-quarters load rule starting at 64 slots.

The test should load dumps with the scan and with the parser and require them to be identical. The cases are a card with more than two records under case-differing identifiers, a summary base that the scan hands back to the parser because it ends in a comment, a name placed past 64 KiB of attributes, a name longer than 65535 characters, and one exactly 65535 long. It should also pin the full value listing for the many-records card, so the order and bases across the inline values and the pooled ones are fixed.